The Create... buttons on each side do nothing, and they need to open the Create dialog. Creating an item changes the file, and the browser then has to reload without losing which folders were open or which row was selected, just as it does after saving an edit.

Today saveEdits does the whole reload dance inline. It records the selected index, walks every row collecting folders that are expanded, deletes all rows, and reloads. It then re-expands the noted indices top down and restores the selection, clicking it for the given side if there is one. The Create dialog will need exactly the same refresh after it writes a new item. Copying this loop again would duplicate fragile logic, so I am moving it into plistBrowser as reloadKeepingView(side). saveEdits then shrinks to a single call to it.

The edge case grows with Create. After an insertion, an index noted earlier may now point at a plain item instead of a folder. So setRowExpanded should only expand rows tagged as folders. Tests should drive the dialog through the injectable runCreateDialog and check the view. They should confirm that expanded folders stay open after a reload, and that a stale index never tries to expand a non-folder row.